Running the host with no subcommand currently fails, because exactly one subcommand is required. The only options are rendering still images, the gallery, a listing, or a desktop window. There is no way to watch the timer widget live in the terminal. Running the bare program should show the widget live in the current terminal, and the same view should also be reachable as an explicit subcommand.

Right now main calls app.require_subcommand(1), so CLI11 rejects an invocation that names no subcommand. After parsing, the host dispatches on whichever command was parsed: desktop goes to runDesktop, and the fall-through path builds a render request. Nothing shows the widget live in a terminal.

I'll add a terminal subcommand, registered the same way as the desktop one. Its arguments and its registration helper go in a new header next to the other commands, and I'll keep a pointer to the returned CLI::App so I can check parsed(). To make the bare program open it, I'll relax the requirement to require_subcommand(0, 1), which still stops anyone from giving two subcommands at once. Then, after the desktop check, I'll take the terminal path either when that subcommand was parsed or when app.get_subcommands() is empty. That branch has to sit before renderRequest runs, or a bare invocation would fall into rendering with empty arguments.

runTerminal returns an outcome with a status and a message. An empty message means a plain exit with that status; otherwise I route through fail so the error is reported the way the other commands report theirs. --version and any option-only paths are handled before this point, so they should keep working.

The live view needs a long-lived connection to the extension. It looks like a shared extension query type is replacing the old session in the render path as well, so I'll check whether the render command compiles against it. Tests should cover four cases: no arguments starts the terminal view, the explicit subcommand does the same, two subcommands are still rejected, and a non-empty outcome message becomes a failure exit.